`dervo -` with a closed standard input currently goes ahead and uploads an empty file that nobody meant to send. It should be refused with exit status 2. The exit status 2 help text should also list a server address carrying a user name or password, given to `dervo login` or `--server`.

The exit status table describes status 2 as unusable input. Today that covers `-` given twice or `-` with a terminal as standard input, an unusable server address at `dervo login`, and a few other cases. The push path is gaining two new refusals that also end in `ui::kExitEingabe`. One is a closed standard input. Judging by the comment there, fd 0 is probably backed by /dev/null in that case, so reading it would quietly produce an empty file. The other is a server address with user name or password, checked by `pruefeServerOption` for `--server` and presumably also at `dervo login`. That check still needs a look. The table has to name both, or the help will claim less than the program does.

I am extending the existing `-` clause rather than adding a separate sentence. The result reads "bei einem Terminal oder einer geschlossenen Standardeingabe". The wording must not suggest that an empty standard input is refused. The standard input help text says `dervo - </dev/null` gives an empty file, and the end-to-end test pins both sides. The closed cases, `-` alone and `-q -- -`, must exit with 2, print exactly "Die Standardeingabe ist geschlossen.", and leave no push and an empty cache. The empty ones must each upload one file named stdin with empty content.